When the gateway cannot open its serial port, nothing says why. The open routine just returns -1, whether the device node is missing, another program holds the port, or the terminal settings are refused. The gateway retries every tick, so an operator watching the service journal sees the modem as down with no cause. Opening the port should leave a clear journal line naming the device, the step that failed and the system error. That line should appear once per distinct reason, not on every retry, so a stuck port does not flood the journal.

Today `CComPort::Open` resolves the device path inside the `::open` call. It then runs a chain of steps: open, a non-blocking `flock` for exclusive use, `tcgetattr`, then the speed and `tcsetattr` setup. Each failure closes the descriptor if one exists and returns -1. The errno is thrown away, and so are the step and the path. The gateway side is gaining journal lines for the device link going up and down, but from there it can only say the modem could not be opened or initialised. The concrete reason has to come from the port itself.

I'll keep the path in a local `device` string and send every failure through one private helper, `OpenFailed(device, step, error, fd)`. It closes the fd when it is non-negative and builds "cannot <step> <device>: <strerror>". It journals that text at error level and returns -1, so each early return stays a single line. It also gets rid of the repeated close-and-return blocks.

A failed `flock` with `LOCK_NB` reports `EWOULDBLOCK`, which reads badly to an operator. I'll map it to `EBUSY` so the message says the device is busy. `tcgetattr` and the later setup failures both count as "set up". Errno must be read right at the call site, before `close` runs inside the helper. Passing it as an argument does that.

The retry loop means the same failure repeats every tick. The helper therefore keeps the last reported text in `m_strOpenError` and journals only when the text changes. A successful open clears it, so the same failure after a good period is reported again.

The header needs the helper declaration and the new member. The source file also needs `<cstring>` for `strerror` and the `Journal` include. I should check the header comment on the line-error counter still sits next to `m_nLineErrors`. A test should stub the device folder and cover four cases:
- a missing node gives one "cannot open" line;
- a second opener gets one "cannot lock … busy" line;
- repeated failures with the same cause log nothing more;
- a success followed by the same failure logs it again.